Several test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in a table of ring shapes have drifted out of alignment, and in a few helpers short bodies are squeezed onto one line. Because of this, running the formatter over the tests produces a large, noisy rewrite, and any later real edit to these files carries unrelated whitespace churn with it. The wanted outcome is that the affected test files are already in formatter style, so that formatting them changes nothing. No test behaviour, assertion or value should change.

The paint-layer test file has a few places where the code does not match what the formatter would produce. The failure message in the row lay-down test chains several `<<` pieces onto a single over-long line. In `ReferenceRings`, the `BlendPixel` call sits on the same line as `if (c > 0)` and runs long. In the disc-and-ring test, the hand-written `RingShape` table has trailing comments padded to a width that no longer fits the longest entry, which is the ring about the middle. The random-shape loop passes `push_back` a braced initializer that is wrapped by hand and has an over-long colour row.

The cause is probably that these lines were written or edited without running the formatter. The other test files have the same kind of drift: long `ASSERT_EQ` and `EXPECT_EQ` calls, one-line function bodies such as `U32` and `Tag`, several assignments on one line, and long loop bodies. I am treating it as one sweep across the tests so that the formatter becomes a no-op on them, not fixing only this file.

I considered re-wrapping these lines by hand to look tidier. I am not doing that, because any hand layout that differs from the formatter's output would just be undone the next time someone formats the file. So I take exactly what clang-format produces, even where it looks a little odd. One example is the `push_back` argument, which becomes one field per line because the whole initializer no longer fits on a continuation line. Another is the comment column in the shape table, which now lines up with the widest row.

The edge cases are all about keeping meaning intact. The wrapped `if (c > 0)` body remains a single statement without braces, so the control flow does not change. Splitting the `<<` chain in the assertion leaves the message text exactly as before, including the space in " alpha ". Reflowing the braced `RingShape` initializer has to keep the field order: centre x, centre y, radius, half width, colour, opacity. It also has to keep the random draws in the same order, so the seeded `mt19937` sequence, and therefore every generated shape, stays identical. Comments move only in whitespace and keep their wording.

Since nothing changes in behaviour, the check is that the test suites build and pass exactly as they do now, with no new assertions and no changed values. Running the formatter again over the touched files should report no differences. That is what I want to hold from now on, so that later edits to these tests show only real content.